The wording of the file dialogs (name filters, panel labels and the drop-down lists for data type, format, separator and angle type) lives with the core file-handling texts, although only the GUI dialogs use it. It should sit with the GUI dialogs. The lists and labels should show their display form, while the import, output, measurement-export and list-export dialogs keep the same choices and behaviour. This keeps the core free of dialog wording and lets the shown text be handled in one place.

The import dialog reads everything from FilesTexts in core/files/files_texts.h. That covers the name filter, the "data type" and "format" labels, the DataTypes list, and the CoorFormats, V2Formats, CodeFormat and MeasFormat entries that OnDataTypeChanged swaps into m_format. The output, measurement-export and data/list export code does the same. I want these texts in a GUI-side FileDialogTexts header. Some entries there are no longer plain QStrings. They are text objects that give their display string through Text(), and some lists go through ShownTexts() to become a QStringList. The list-export captions follow the same idea and use column.ShownCaption() instead of the raw caption.

In the import dialog, DataTypes and V2Formats need ShownTexts() before they reach AddPanelList or RefillList. CoorFormats still goes in directly, so it probably stays a QStringList. The greyed single-entry case builds an initialiser list from a ternary between CodeFormat and MeasFormat. I pick the entry first and call Text() once on the result, so the braces still yield a one-element QStringList. The import name filter is passed straight to setNameFilter, so whether it converts implicitly still needs a look. In the output dialog the DXF filter is joined with ";;", and that needs Text() on both sides. Simply renaming the namespace would leave the core header owning GUI wording, so I move the texts rather than alias them. One test still includes the core header, so that header probably keeps other texts.

The tests should pin down a few things. The sequence seen during the Import command must stay the same, with the data-type list first and then CoorFormats joined by '/'. The separator list must equal ShownTexts(Separators). The code-list output format must be only CurrentListData. The point-list output filters must still contain the DXF filter's Text().